The tests and the main window reach into the parameter editor's designer-generated UI to read and toggle its controls, like the auto-increment check box, the modify button and the image. That ties them to the editor's internal widget struct. The editor's controls should be reachable by their designer names without that struct, so the editor's internals can change freely.

This startup test checks that the editor starts hidden. It also checks that CheckBox3 reads "自动加1", that Button2 reads "修  改", and that Image1 is 50 by 255. It gets at them through windows.form2.ui() and the generated Ui::TForm2, so it includes ui_tform2.h. The other suites do the same. So does the UDP page, which sets CheckBox3 on the editor's ui() directly. That last one can become a call on TForm2 itself, SetAutoIncrementEnabled. That leaves tests as the only outside readers.

For tests I'd rather find the controls by their designer names through a small helper, tForm2Controls, built from a TForm2. That beats keeping ui() public or adding a getter per widget. Here I build it inline for each assertion. Fixtures that hold one must reset it before the editor is destroyed, since it points into the editor. The assertions keep the same texts and size, so the test still fixes those values. The lookup should fail loudly if a name is missing, which I still need to check.